Running `talvex --check` can hang, or read without end, when something it has to look at is a named pipe or a device rather than a regular file. That can be TALVEX.CFG itself, a /STARTDIR list, or a /MERGETO target. A check is supposed to be a quick, harmless preview. Instead of blocking, it should report each such name as a finding, such as "is a named pipe or a device", and end with the findings status.

Today the check path opens the configuration and the start directory list with the ordinary reading open. On a FIFO that open blocks until some writer appears. On something like \dev\zero the read never reaches an end. Either way `--check` just sits there. There is already OpenRegularForReading for files other programs leave behind, but it is meant for a different case, and its handling of links is unclear to me. So I am adding a FileSystem method, OpenRegularFollowing. It runs stat on the resolved path, which follows links. It refuses a folder with the path-access error and anything else that stat finds is not a regular file with FileError::NotRegular, so no pipe or device that stat finds is opened. It then opens with O_NONBLOCK and checks with fstat again, so a name that turns into a pipe in between cannot hold us either. The base class falls back to OpenForReading, so other file systems keep working until they override it.

The check code then needs to use this open for the configuration, the start directory and the merge target. It also needs to turn NotRegular into readable findings, uppercasing the name as the other messages do. Those call sites still need a look. I want the exit status for these findings to be 5.

The test has to pin down four cases. TALVEX.CFG is itself a FIFO. /STARTDIR names a FIFO. /STARTDIR names \dev\zero through the DOS-style path. /MERGETO names a FIFO. I run the child with a time limit so a regression fails the test instead of hanging it. Each case expects status 5 and the exact finding text in the output.